In the log mode visual display, folding the parts under a given index can leave some parts out of the rebuilt rows. This happens when a part hidden by the active filters is earlier than the first dropped shown row. After folding, those parts should show correctly.

In foldPartsUnder, I drop every trailing shown row whose last part is at or after earliest. Then I rebuild rows starting at from, running up to local. Right now from is the first part of the first dropped row, or earliest when no row is dropped. The flaw is that a part hidden by the filters belongs to no shown row. If earliest is such a hidden part and sits before the first dropped row's first, the rescan starts too late. The parts between earliest and that row's first are then never reconsidered.

The fix is to start at whichever of shownRows[keptRows].first and earliest is smaller, using juce::jmin. I keep the same subtraction of rawBase. Every kept row ends before earliest, so starting at earliest cannot overlap a kept row. I will add a short comment explaining why. A test should fold under an index whose earliest part is filtered out and lies before the next shown row. It should then check that the rebuilt rows match a rebuild from scratch.